Each message retrieved over POP is written into the spool folder, and only later does the filtering pass open and read it again to move it into the folder its rules choose. On large downloads this second pass doubles the work for every filed message. Messages whose destination the filters already decide should go straight into that folder when the retrieval commits. The result must match what the filtering pass would have done, and the existing safety must hold: nothing is placed before it is flushed, and any failure leaves the message in the spool as today. The user should also see which messages were filed straight.

Today `ReceiveMessage` streams each message into a `SpoolWriter` work file through `StoreLine`, which unstuffs each line, shows header lines and appends them. The file is then closed, and `FetchMessage` hands `commit_` a record of the path, id, size and number. At the commit, `CommitFiles` flushes all the files by name and moves each one to a free ".new" name in the spool. Every message ends up there, and filing happens afterwards by reading the file back. Even the flush reopens files that were just written.

The lines already pass through `StoreLine`, unstuffed, so that is where I collect them. `StoreLine` will take the `MessageRead` by non-const reference and feed every piece to a new `TakeLine`. The collected lines must be exactly what the filtering pass would read. So I keep only pieces that start a line and end within it, with no stray CR, LF or NUL, and I stop at a byte budget of 1 MiB (`kLinesKept`). If such a break happens inside the header, the message is unusable for direct filing and I drop the lines. If it happens after the blank line, I keep the header up to and including that empty line and clear `whole`. Once the header is complete and the message is no longer whole, nothing more is collected.

Where a message goes is a filtering decision, so the network code will not make it. A `FileDirectly` callback gets the lines, the `whole` flag and the spool name the message would have, and returns a `DirectTarget`. It is called only after a clean end, a successful close and no error, and only when the lines are usable and either whole or with a finished header. I will not move the file to its folder right away. The commit's promise still applies: a file takes its final name only after the flush, and files are removed if the server keeps the messages. So the target and subject travel in the work file record, and `MoveIn` does the move at commit time. If moving into the folder fails, the file falls back to the ".new" name. Each folder touched is flushed along with the spool. The subjects of messages filed straight are collected so the interface can report them.

To avoid reopening files at the flush, `ReceiveMessage` will call `SpoolWriter::Complete` instead of `Close` when `commit_.KeepsOpen()` allows it. That holds only without a test flush and while fewer than `FilesKeptOpen()` files are open. The descriptor goes into the record through `TakeDescriptor`. `Flush` syncs by descriptor and then closes the files. `TakeBack`, `Discard` and the destructor must also close descriptors so `open_` stays balanced. `CreateWork` can try `next` first, because the name after the last one is usually free. `MoveToFreeName` can drop its existence check, since `MoveNoReplace` already reports a taken target.

Some edge cases need care. A message with no blank line is still filed when whole. A header larger than the budget is never filed directly. A message read past after a cancel gets no target because it returns 0. A line split across pieces makes the message unusable if the split is in the header, and cuts collection back to the header if it is in the body.

Tests should cover these cases:
- A message filed into a folder at commit, with its subject reported.
- A failed folder move that ends in a ".new" name.
- Stray CR or NUL in the header, which prevents direct filing.
- Stray CR or NUL in the body, which keeps only the header.
- The 1 MiB cap.
- `TakeBack` and RSET, which remove files and close their descriptors.
- The test-flush path, which still flushes by path.